The in-memory rich text surface is moving its paragraphs behind individual allocations, so that pressing Enter near the top of a long document shifts pointers instead of whole paragraphs. Loading RTF still produces a document holding one contiguous vector of paragraphs. A surface that keeps paragraphs separately would have to convert that vector after reading, which briefly holds a large document in both forms. RTF needs to be readable straight into the per-paragraph form. The existing document-returning reader must keep behaving exactly as it does now for its current callers.

Today RtfReader builds a RichDocument directly. The constructor reserves document_.paragraphs for CountParagraphMarks(in) + 1 entries so the list never grows by doubling. EndParagraph pushes the finished current_ into that vector. Finish decides whether to drop a trailing empty paragraph opened by \par, pushes the last one if it is kept, and moves the whole document out. Only the container that paragraphs go into ties the reader to RichDocument. The parsing state, the group stack and the surrogate and pending-text handling do not depend on it.

MemoryRichTextBox now holds a ParagraphList of unique_ptr<Paragraph>. If the only entry point is ReadRtf, loading means reading into a vector and then allocating and moving each paragraph across. For a large file the vector and the pointer list overlap in memory at the peak. That is the doubling the reserve comment already tries to avoid. I could write a second reader, or convert afterwards, but the first duplicates a thousand lines of parsing and the second keeps the overlap. So I make RtfReader a template over the list type. Two AppendParagraph overloads do the one thing that differs: push_back by value, or make_unique and push the pointer. reserve, empty and move work the same on both containers. The writer side is handled the same way, with ParagraphOf overloads and templated EmitBody and BodySize, so this approach matches it.

ReadRtf becomes RichDocument{RtfReader<std::vector<Paragraph>>(...).Read()}, so RichDocument has to be aggregate-initialisable from the vector. That needs a check. ReadRtfParagraphs returns the pointer form and goes in the header beside ReadRtf. The <memory> include is needed for make_unique. The dropLast logic only asks whether the list is empty, so it behaves the same for both forms. The reserve now counts pointer slots, which is cheaper than reserving whole paragraphs. Each paragraph is now its own allocation while reading into the pointer form, and that is the point.

Tests should check that ReadRtfParagraphs and ReadRtf give equal paragraphs, in count, text, runs, mark and format, on the same inputs. That includes a trailing \par, which drops the empty last paragraph, and an empty input, which still yields one paragraph. No pointer in the returned list may be null. A load into MemoryRichTextBox should then round-trip through the writer unchanged.